Every large bitmap allocation with ikmaAuto, and every one with ikmaSystem, currently maps fresh memory from the kernel, and every release unmaps it. Workloads that keep creating and discarding big layers of similar size therefore pay the full cost of fresh mappings and page faults each time, even though an equal block was freed moments earlier. Freed large blocks should be reused for later requests of a suitable size, still with huge-page backing where available. Sanitizer builds must keep using the checked runtime heap, and small allocations must keep coming from the normal heap.

Today TIKBitmap gets large blocks through a file-local SystemBlock helper. For blocks chosen as ikmaSystem, it maps anonymous private memory and advises MADV_HUGEPAGE when that flag exists. ReleaseBlock returns those blocks with munmap on b.size. ChooseHeap picks the system path for ikmaAuto requests of at least kSystemBlockThreshold (8 MiB), and sanitizer builds route everything to the runtime heap. The helper keeps no state, so nothing is recycled: a layer freed and then reallocated at the same size goes back through the kernel and takes all its faults again.

I want a small shared module, core/SystemBlocks.h, with an acquire call and a release call that can hold on to released blocks and hand them back out. Keeping the cache inside the bitmap file is an option, but other large buffers would probably benefit, and a separate unit gives one owner for the caching policy and its locking. The acquire call needs to report the size it actually hands back. A recycled block may be larger than the request, and ReleaseBlock later passes b.size to the release call. For that reason AllocateOneBlock hands b.size to the acquire call as an out-parameter, after first setting it to total. The alignment and slack handling keeps working from the raw pointer and is unaffected. The block comment above kSystemBlockThreshold should point at the new module instead of describing the mapping itself.

Edge cases I need to handle: a failed acquire must still return null so that AllocateOneBlock returns false. A reused block may contain old pixel data where fresh mmap memory was zeroed, so I still need to check whether any caller relies on new bitmaps coming out zeroed. The cache also needs a cap, or large freed blocks will pile up, and it needs to be thread-safe if bitmaps are freed on worker threads. The fragment path, if it allocates system blocks elsewhere in this file, also needs a look so that every ikmaSystem block goes through the same pair of calls.

Tests should check the following. Allocating, freeing, and reallocating a large bitmap returns a working block. The size recorded in b.size is the size that gets released. Requests below the threshold never reach the system path. Sanitizer builds still take everything from the runtime heap.